The source tree is flat, so headers are included by bare name, and nothing shows which area (core, shell, receiver, transmitter) a file belongs to. The shared row class is also called StatusRow, though both programs use it as a plain value row. We want module-qualified include paths and a clearer name for the row widget, so the layout tells you who owns what.

This header declares the receiver's row helpers: fill_row, show_stopped, show_tick and place_above_total. It forward-declares StatusRow and includes connection_records.h and figures.h by bare name. Those bare includes only resolve because every directory is on the include path. Once the files sit under core/, shell/, receiver/ and transmitter/, each include has to name its module, for example core/figures.h and receiver/records/connection_records.h. At the same time the widget becomes RowWidget, which matches what it is: the value row under the header in both programs. It is not a "status" display.

The rename has to happen everywhere at once. That means the forward declaration and all four signatures here, and the definitions in receiver_rows.cpp. It also covers the strip's rows_ array, total_row(), row() and set_up_bar. On the transmitter side it covers TransmitterWindow's value_ and value_row(), transmitter_program's tick, and the test rigs. I'll keep the forward declaration rather than include shell/row_widget.h, so the header stays light. Behaviour does not change. The existing row tests should still build and pass unchanged, apart from their own renamed includes and types.